The LZH reader has two weak spots. First, it only switches the thread to the "C.UTF-8" locale for reading member names. On systems that lack that locale, it quietly falls back and names may decode wrongly, even when another UTF-8 locale such as en_US.UTF-8 is installed. Second, it reads a fixed 64 KiB block for every member just to find the DOS attribute in the member's header, although almost all headers are tiny. This wastes I/O on archives with many members. I want names decoded on more systems and attribute lookups that usually read much less.

Today ThreadLocale builds its locale in the member initializer with a single newlocale call for "C.UTF-8". If that returns null, nothing is installed and the thread keeps its previous locale. Some systems have no C.UTF-8 but do ship en_US.UTF-8, so I'll try the names in order and keep the first that succeeds. Because the loop now assigns utf8_ in the constructor body, the member needs a default of nullptr. That way it is well defined before the loop and stays null if both attempts fail, and the destructor's existing logic keeps working unchanged. I'm not adding more locale names than these two.

HeaderAttribute currently allocates a kLongestHeader (64 KiB) string, preads at archive_read_header_position, and passes whatever it got to DosAttributeOfHeader. I'll first try a smaller kUsualHeader read of 4 KiB and fall back to the full 64 KiB only when the parse fails. If DosAttributeOfHeader returns a value, I OR in the read-only bit and return. If pread returns zero or an error, I stop. If the first read came back shorter than requested, we already hit end of file, so rereading larger can't help and I stop there too. In every failing case the result is just the readOnly bit, as before. This relies on DosAttributeOfHeader returning nullopt for a truncated header rather than misreading it. I should check that it validates the header length against the buffer, because otherwise a 4 KiB cut could yield a wrong attribute.

Tests should cover three cases. An archive whose header has extended headers larger than 4 KiB should still yield its attribute through the fallback. A last member near end of file should not trigger a pointless second read and should still parse. A read-only mode with no readable header should still return ATTR_READONLY. For the locale, a test can only check that names still decode on the build host.